Deleting the whole dose list while the refresh lock is held still restarts the poll, even though nothing is deleted. Under the lock deleteAll should do nothing at all, so a record waiting for its projection or after a parse error stays waiting.

Today deleteAll wraps the store_.deleteAll() and fill() calls in a check on hooks_.refreshLocked. Under the lock it skips that block, but hooks_.pollOn still runs afterwards whatever happened. So a locked delete-all restarts polling behind the back of whatever took the lock, and a record held back because it waits for its projection or hit a parse error gets picked up again. I want an early return when refreshLocked reports true, before anything else. That way pollOn is only reached when the delete was actually attempted. A failed delete still logs under "MainForm_lvDosis_Fill" and then still turns the poll on, which is what the failure path should keep doing.

The existing lock test should also assert that pollOn stays false under the lock while the dosis row survives. The failure test should call deleteAll after the table is dropped and check two things: the error count reaches 2, and the poll is still turned on.